The double-precision reference for the Ricker wavelet (peak 10000, lag k samples) is defined privately in one test file. Other tests need the same exact value to compare against. It should live in the shared test-support code so every test uses one definition and none drifts.

This file defines its own ricker_exato. It computes 10000 (1 - 2a) exp(-a) in double, with a = (pi fm dt k)^2 and pi taken as 4·atan(1). The rest of the file uses it as an exact reference alongside the single-precision helpers such as ricker_der_ref and termo_exp. The shared helper header in the apoio namespace already has matching pieces like pi_simples, which forms pi the same way. It is the natural home for an exact reference that more than one test wants. If each file keeps its own copy, any later fix has to be made in every copy.

I am moving the function into apoio as an inline function with the same body and signature. Here I bring it in with a using-declaration, so existing call sites stay unchanged. Any other test file that has a local copy probably needs the same treatment, and a duplicate local definition next to the using-declaration would clash. The behaviour must stay bit-for-bit identical, so the tests should still pass as they are. A check that ricker_exato(0, fm, dt) returns 10000 pins the peak.